The generated test board's config file cannot turn on the recent-downloads features. There is no way to ask for the recent-days window, the top-N count, the recent bulletin or the HTML web page. Boards built with the new command-line options should write these settings so that those features can be exercised.

ConfigFileText builds the QUIBO config text line by line. It ends with MIN_DLCOUNT and an optional USERSTRING, so a board built with --recent-days, --recent-top, --recent-blt or --html currently writes nothing for them. BoardOptions now carries recent_days and recent_top, where 0 means no line, plus the booleans recent_blt and html. The option parser already limits the numbers to 1–3650 and 1–100000, so I only need to test for non-zero. For the two path keywords I reuse WrittenPath with the layout, as the other paths do, applied to plan.recent_bulletin and plan.web_page. I still need to check that BoardPlan defines those members.

I append the lines after USERSTRING, one line per enabled option, in a fixed order. With every option off, the output stays exactly what it is today. The model's ReadConfig must accept the keywords RECENT_DAYS, RECENT_TOP, RECENT_BLT and HTML, because otherwise it rejects unknown keywords. A test should cover two cases: default options give unchanged text, and each option alone produces exactly its own line with the expected written path. A round trip through ReadConfig should return the same values.